The video list and the comment list each carry their own copy of the paged-loading logic. That logic covers merging an arrived page into the list, deciding whether another page may follow, and rolling back the page counter when a load fails. The copies can drift apart. The two lists should share one behaviour, so that a fix in one place reaches both.

In EVVideoListViewController::pageArrived, after the generation check and hiding the overlay, the code builds a vector from reply["videoItems"] through EVVideoInfo::videoWithObj and skips null entries. Page 1 replaces videos_ and later pages are appended. It then sets the table's page count to page + 1 when the batch was non-empty, or 0 otherwise, and calls doneLoadingTableViewData. pageFailed shows the failure, steps curPage back when page > 1 and the table is on that page, and finishes loading. EVCommentListViewController does the same thing under "commentItems", with a comment explaining that only an empty page ends the list. I'll pull this into the shared library namespace. One template will be parameterised on the entry type, the reply key and the maker function, and it will be given the table. pageFailed is a plain function taking the page and the table.

The generation check and hideOverlay stay in each controller, because they depend on that controller's state. The helper has to keep the exact conditions. A page with entries that all parse to null counts as empty and ends paging. A failure on page 1 never touches curPage. The header needs the Value, RefreshTableView and vector includes. Tests should check several things: that page 1 replaces the list, that later pages append, that an empty page sets the page count to 0, that a failed page 2 rolls curPage back to 1, and that both controllers behave identically.